Opening the curve editor and pressing OK without touching anything rewrites the stored curve. The last point is forced to the maximum, and points that lie between editor units get rounded. Merely viewing a curve should leave its bytes exactly as they were.

Today Curve(range) always rebuilds the points from FValues. Each one is scaled back to RPM with truncation, and the last point is stored as the maximum. The editor's units are coarse, so a curve whose RPMs sit off that grid, or whose last point is below the maximum, comes back altered even when nobody edited it. The tests currently work around this by expecting the last point to be replaced. I'd rather not try to make the scaling exactly invertible, because the unit grid can't represent every RPM. Instead I'll have LoadCurve remember the curve it received and the editor values it opened as. If FValues still equal those opened units, Curve returns the remembered curve unchanged. Otherwise it scales back as before.

LoadCurve sets m_opened, m_openedUnits and m_curveOpened. Curve compares against them and probably needs to check that the range matches too. Tests should pin down a few things. An unedited curve returns identical points, including a curve off the grid and one cut by a lock point. A single KeyStep still triggers the scaling, with the first point at the minimum, the last at the maximum, and held points stored as the top.